The module window's "ZoekActieadres" action, which looks up the target of the selected slot, does not work properly. When the search-member window is already open, it should show the new target's details and refresh its results (for example the PXR count) for that target. Today it doesn't.

Right now ZoekActieadres gets the search window as a plain QWidget. It looks for a child QLineEdit named "edMemberID" and writes the action id into it. After showing the window, it calls "Search" by name through QMetaObject::invokeMethod. That is fragile because it depends on an object name and a method name matched by string. It also only sets the text of the edit. The name and group/address fields and the counts are probably not refreshed the way setMemberId refreshes them. If "Search" isn't an invokable slot, the call does nothing but print a runtime warning, and its failed result is ignored.

I'll cast the window to members::TSearchMember with qobject_cast. Then I'll give it a searchFor method that calls setMemberId and runs Search only when the window is visible. If the cast fails, the action does nothing. A test should set up an open search window on an unrelated member, trigger ZoekActieadres1 on a slot, and then check that edMemberID, edGr, edAd and edName show the target, that lblCountPXR changes, and that the window is still visible.